Formatting is inconsistent across the sources and tests. Constructor initialiser lists are sometimes packed onto one line, braced initialisers are written with or without a space before the brace, and continuation lines and trailing comments are aligned by hand. The whole tree should follow one mechanical style so that reviews show only real changes and nobody has to argue about layout again.

This file is the test fixture for catalogues. Its constructor puts dir, name and fields in one initialiser list on a single line. setField builds FieldDef{padded, attr} with no space, and write passes CatalogSettings{} the same way. Elsewhere in the tree the same things are written in other shapes: one-line constructors, hand-aligned stream continuations, column-aligned trailing comments. No logic is at fault here, only the lack of one agreed layout. I want to apply the formatter's rules throughout and not hand-edit selected spots, because only mechanical output stays consistent as the code grows.

Under the chosen style, each initialiser goes on its own line with a leading comma, a space sits before the brace of a braced initialiser, and a short template header shares its line with the declaration. In this file nothing changes except whitespace and line breaks. The field-count check, the padding to kFieldNameLen, and the RecLen recomputation through recordLengthFor stay as they are. One point needs care elsewhere: include reordering puts CatalogSettings.h before CatalogFiles.h, so that header probably has to stand on its own. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting back.